The message parser works on a hidden global Memory and sends what teammates say straight into it. Anything else that needs that speech, such as a test double, cannot get it. The parser should be told which world to update, and heard player text should go to whatever hearing is registered. Tests need to see exactly what reaches it.

Right now Parse takes only the message text and works on the global Mem. Player speech from hear messages probably ends up in that Memory's parsing code directly, so there is no seam where a test or another component can watch or replace it. I am giving Parse the Memory to update as an explicit argument. The global Mem stays in place for now, so callers like this fixture can pass *Mem. Heard team text will go to a hearing registered with SetHeardTeamText. Memory::Initialize registers itself, and its destructor clears the registration if it still points at that Memory. This is better than making the parser read Mem for speech too, because Mem would keep the hidden coupling I am trying to remove.

Every fixture that sets Mem by hand now also has to register the hearing, and clear it on teardown, so that nothing is left pointing at a destroyed Memory. In this fixture, Act switches both together. Several other fixtures and the fuzzers need the same care. A parser test should pin down three things. Only player words reach the hearing, not referee or online coach messages. Each one arrives with the text after the time and with the cycle. With no hearing registered, the words go nowhere and raise no error.